When a logout or shutdown sends SIGTERM while a track-arranging run is under way, the run stops at its next step and the folder is put back. The user is told the run was stopped, but is then also told the arrangement failed. That second message is wrong and confusing: nothing failed, and the folder is as it was. A signalled stop should produce only the "run stopped" message. The files should be intact, and the list should show the original order. The window should then close as the session asked. A test should cover this whole sequence.

When a stop is requested partway through a run, JournalKeeper::End reaches its recovery path. There it writes the held journal, calls RecoverFolder on the run's folder, and reports to the user. The run's caller then reloads the folder and calls ReportWhenOrderDiffers. That function compares the reloaded list's text with `before` and shows "TralvoFailed" whenever the two differ. I think `before` is probably the order the user asked for, such as the reversed sort. If so, a folder that was correctly put back differs from it, and the user gets a failure message on top of the stop message.

My plan is to give ArrangeRun a flag meaning the run stopped before its end and has already said what became of the folder. JournalKeeper::End sets it just before recovery, and ReportWhenOrderDiffers returns false when it is set. I could instead have ReportWhenOrderDiffers ask `stopping` or RunStopRequested directly. That would be wrong in one case: a stop asked for after the last step is done goes through Finish and changes nothing. That run completed and should still get the normal comparison. An explicit flag set only on the recovery path keeps that case as it is. The flag is set before RecoverFolder, so an incomplete recovery also skips the later comparison. That relies on End's own reporting for that case, which I still need to check says enough.

For the test, I'll wrap the file system in a ForwardingFileSystem whose Rename raises SIGTERM after the second rename, so the stop lands mid-run. It should expect exactly one message key, "RunStopped". Each file should still read back as its original song, and the list should show Alpha, Bravo, Charlie. After processing events the window should no longer be visible. It should end with ClearRunStop, so the process-wide stop state does not leak into later tests.